When a hub announces that it is leaving, this hub does not always drop that hub's sequence state. It forgets the state only when the "left" line is actually printed, so once the hub-line rate limit holds output back, the state lingers. Separately, every arrive hello is answered at once with an alive hello, so a stream of arrivals, genuine or forged, gets a reply for each one. Departures should always clear their state, and immediate answers to arrivals should be capped.

In take_hello the hub table is told of the hello first. Then, for an arrive hello that the table reports as arrived, hand_over_hello sends back an alive hello. The function returns early when nothing is worth telling or when hub_lines refuses another line. The sequences.forget(hello.hub) call for a departed hub sits inside the branch that prints "left", after that early return. So a rate-limited departure leaves its sequence entry behind. The fix is to forget on heard::left right after the table update, next to the existing forget of o.forgotten, and leave the printing branch with only the output. Moving it up is simpler than splitting the limiter check, and it keeps the rule plain: state follows the table, and lines are only a report.

For the answers, the arrival reply is unbounded today. I want a separate line_limiter named answers on Q_BACKPLANE, built with 20 and 1000 and probably meant as that many answers per window. I would rather not reuse hub_lines, because that limiter governs console output and an answer should not eat the budget for printed lines. I place b.answers.allow(now) last in the condition so the budget is spent only when an answer would really go out. A newcomer that misses an answer still learns of us at our next periodic alive hello. That is the cost.

I also drop the empty on_overflow callback and leave callbacks.overflow unset, moving its comment to where it was assigned. I still need to check that the broker client accepts a missing overflow callback. Tests should check that a left hello clears sequences even when hub_lines refuses. They should also check that a burst of arrive hellos yields no more answers than answers allows, and that the table still records every arrival.